A multi-threaded export is slower than it should be. The export thread sits idle while every worker copies its renderer and renders the first chunk. There is always one worker renderer per side-chain group, whatever the thread count. Groups are never balanced by how much work they are, so one costly channel, such as a reverb send, can hold up everyone. I want the export thread to start playing at once, as a single-threaded export does, and to hand channels to workers only once they have caught up. Channels should go to threads by rough cost. The file must still match the single-threaded render bit for bit.

Today the test's render_split builds a mixer renderer with NO_CHANNELS and a ChannelRenderCrew around it. It then runs a loop that plans up to CHUNK_BLOCKS blocks, calls crew.start and crew.finish, and points engine.split.input_l/r at the crew's channel buffers before each process_offline. The crew makes one renderer per side-chain group, which is why the test expects group_count() to be 5 for every thread count. The export path has the same shape. Nothing is mixed until the crew has rendered the first chunk, and workers can only be built by copying the mixer.

The fix is to reverse who starts. The export's own renderer is built with ALL_CHANNELS from an OfflineRendererSeed and renders everything from the first block, as the single-threaded path does. Each worker builds its own renderer from the same seed in parallel and renders its share from the song's start. Once a worker has a chunk ready before the export thread reaches it, the export renderer gives up that share's channels for good and takes the worker's frames. Because every engine runs the same sequencer from the same seed, the output cannot depend on when the takeover happens. That is the property the test has to hold.

I could keep one renderer per group and only add the early start. But with 8 threads and 5 groups that still leaves 5 engines, and it does nothing for uneven groups. I'd rather split channels into at most `threads` shares of whole groups, by a guessed cost. Share 0 is the export thread's and starts out weighted with CREW_MIX_COST for mixing, the master section and the file writing. The crew constructor then takes the seed, the thread count, the total frames and the block size. It hands out chunks itself through next_chunk and wires the renderer's inputs through feed_renderer, so the test no longer touches engine.split or plans chunks. The local CHUNK_BLOCKS constant goes away.

The grouping and costing functions have to work from records, not live voices, because a seed holds VoiceParams. So side_chain_groups takes an array of VoiceParams, and its existing test builds records instead of Voice objects. The new channel_shares takes the records, the globals (empty in the test), a per-channel triggered flag, the thread count and the mix cost.

The tests should pin down four things. First, bit-exact output for 2, 3 and 8 threads, both with handover from chunk 0 and after five chunks in which the export renderer plays every channel. The crew probably needs a way to force the handover point to make this deterministic, hence the extra constructor argument. Second, the share count, min(threads, 5) for that kit. Third, that every worker share is taken over by the end, so shares_taken_over equals shares minus one. Fourth, the cost spreading itself.

For channel_shares the edge cases are these. Plain equal channels alternate, with the first group going to share 1 because share 0 already carries the mix cost. Channels sending to the eight-line reverb weigh more, so the two reverb senders land in different shares. A side-chain pair stays whole. Untriggered channels weigh little and pile together. A single group covering all eight channels gives share 0 alone. More threads than groups gives one share per group, not empty shares. The test compares sorted channel lists, so the order within a share doesn't matter.